The child-process class carries a large Windows-shaped surface that does nothing on Linux. This includes window position and size, console title, desktop, fill attribute, show-window mode, startup flags, the inherit-handles switch, thread ids and handles, and debug and error-mode options. All of these are stored and then ignored. Callers can set them and believe something happened.

I want the interface cut down to what actually affects the child. Idle scheduling priority should stay available as a plain option. That makes the API honest about its effects and keeps it smaller to maintain and test.

Today ChildProcess exposes a wide set of accessors whose only job is to remember a value. The setters for window columns, rows, width, height, left, top and rect also turn on bits in m_startupOptions. The show-window, fill-attribute, console-title, desktop and inheritHandles fields are plain storage. execute() even resets m_inheritHandles to true on entry. ProcessNewConsole, ProcessDefaultErrorMode, ProcessDebug and ProcessDebugOnlyThis are flags in ProcessOptions, and setOptions lets ProcessNewConsole clear ProcessNoConsole. handle() and processHandle() return the pid, while threadId and threadHandle are always zero. The header comment admits that these are "stored without effect".

The trouble is that this surface misleads. It suggests a caller can place a window or pick a console, when nothing of the kind happens. Every dead member also has to be kept and tested. The test's windowProperties case mostly checks bookkeeping that no user can observe. Only three things here really act on Linux: ProcessNoConsole, which starts a new session, ProcessNewGroup, which makes a new process group, and idle priority. Idle priority currently goes through a separate setPriority taking a four-value ProcessPriority enum, and only PriorityIdle does anything. The other three values are inert.

I could keep the enums and turn the setters into no-ops, or mark them deprecated. That would leave the same false promise in place. Instead I remove them outright and fold priority into the option flags as ProcessIdlePriority. That makes idle priority one more bit like NewGroup and NoConsole, and the set of flags then reads as exactly the things that act. I renumber the remaining options after ProcessNoConsole: ProcessNewGroup becomes 0x0020 and ProcessIdlePriority 0x0040. Anyone who stores these values numerically would see the change, so I should check for persisted or hard-coded option integers elsewhere in the project. The QRect include goes away along with windowRect. The header comment shrinks to describe the three effective options, with idle meaning nice 19.

setOptions keeps only one interplay rule: RunSuspended drops WaitOnExit. The NewConsole-beats-NoConsole rule goes away with the flag. In execute() the m_inheritHandles reset disappears. The code that builds the launch setup has to read the idle bit from m_options instead of m_priority; I still need to look at the exact spot where the nice value is applied. While I am in execute(), the empty-program and failed-start paths throw with no trace. I add qCWarning(lcEngine) messages there, giving the strerror text for the code, so launch failures show up in the engine log.

Other callers that set window properties, priority, showWindow or the debug flags will stop compiling. That is intended, but each one needs review. Callers using setPriority(PriorityIdle) should switch to ProcessIdlePriority. Calls that only set now-removed inert values can simply be dropped. Code reading handle() or processHandle() should use processId().

For tests, options_data loses the new-console and debug rows. It keeps the suspended-cancels-wait and pipes-kept rows. windowProperties turns into a defaults test. That test checks an empty environment and zero options, then runs "true" with no options to confirm the child still starts and exits. The childStartsClean "new group, idle" row should pass ProcessIdlePriority in the options rather than calling setPriority. Its checks on /proc/self/stat should then pin the child's nice value and its own process group, so the new flag is proven to take effect.